A date box that shows its "no date" text (its special value text at its minimum) ignores typed digits. There are no sections to type into, so the user can't just start entering a date. Typing a digit there should begin a date and put that digit into the first section.

Today the event filter treats every typed digit the same way. It calls prepareForDigit and lets Qt's own box insert the digit at the cursor. When the box sits at its minimum with special value text, the line edit holds that text rather than date sections, so the digit has nowhere sensible to go. I want a check for that state: special value text not empty and dateTime equal to minimumDateTime. When it holds, the box first gets a real date to type over. I'll use today at midnight, but clamped so it is not later than maximumDate. I'll also put the cursor at position 0 and the current section index at 0.

After that I call prepareForDigit with afterDigit false, since nothing was typed into a section yet. That way the first section is selected and the digit replaces it. Boxes with no special value text, or ones already at a real date, keep the old path. A test should type one digit into a "no date" box and check the resulting date. It should also check the clamp when the maximum is before today.